At launch the program builds the whole popup, with its widgets, charts and fonts, before the panel item appears, even though the item needs none of it. The popup should be built only when it first opens, so the program starts lighter and faster. On KWin, the Plasma panel layout should still be known by that first click.

Today PopupWindow::setLayerShell deletes and recreates its own PlasmaPanels whenever it is handed a KWin shell, and refreshes it right away so the answer is in by the first click. If the popup is only built at its first opening, that early question comes too late. So the asking moves up to AppDelegate: it creates PlasmaPanels and calls refresh at launch, keeps ownership, and passes it in. setLayerShell takes it as a second, defaulted argument. It keeps it only when a shell is given, and stops owning it. Because of that, when the shell or panels change it must disconnect its own connections from the old object instead of deleting it. The existing rule still applies: connect panelsChanged to placeAgainOnLayer.

The popup pointer is now null until the first click. So updateMenuTitles has to store the Settings… and Quit titles and only set the rows if a popup exists, and the popup's builder applies them when it is made. Tests should check that popup() is null after launch. After a click it should exist, be visible, and show both row titles.